The printing that runs from the command line has to log a user in without the login dialog, and it should accept exactly the names and passwords the dialog accepts. Today the user lookup and password check exist only inside the dialog, as private members that read its widgets. So any other login path would have to copy them and could drift, for example in how an old plain-text password is handled. Writing a login to the Log table and stamping its log-off time is also tied to the dialog. Both logins should share one behaviour and leave the same log rows.

Today `btnYESClick` finds the user with `DM1->ADODataSet11->locate` on 用户名. It then calls the private `passwordMatches(name)`. That member reads the stored 密码 field and takes the typed text from `edtUserPass`. It checks the two with `data::verifyPassword`, and when the stored value is non-empty but not a hash it calls `rewriteClearPassword` to store a hash. `UserLanding` appends a Log row and fills `LoadDate` and `UserName`, taking the name from `cbbUserName->currentText()`. It sets `LoginSession.loginTime`, calls `updateBatch`, keeps the new `Degree` as `logRowNumber`, and requeries. `UserExitDate` finds that `Degree` and writes `OutDate`. If the row is gone, or `updateBatch` throws `data::Error` (which it cancels), it appends a whole row from the session.

Command-line printing can't reuse any of this, because every piece reaches into the dialog's widgets or is private to it. I could make the members public, or create a hidden dialog in command-line mode. Both keep the check tied to a combo box and a line edit, and the header would still say nothing about what is shared. Instead I'll make the lookup and check free functions that take plain strings, declared in the dialog's header with a note that both logins use them. `rewriteClearPassword` becomes an internal helper, since only the check calls it. It now takes the name from the current row's 用户名 field rather than from a caller-supplied string, so whichever path logs in, the hash lands on the row that was just verified.

I'll move the Log writing out to a data-layer unit that works on a `Dataset`, the session and a time, so the print path can probably call it too. Both of the dialog's members then collapse to one call guarded by `DM1`. The new code must keep the existing behaviour. The login row still sets `loginTime` and `logRowNumber` from `Degree` and requeries. The log-off write still falls back to appending a complete row when the row is gone or the edit fails with `data::Error`. I need to check that the new unit does both. The dialog's try/catch around each call stays, because a login or exit must go on even when the log can't be written.

Because the row will now be written from the session, `LoginSession.userName` has to be set before `UserLanding` runs, not after as today. Otherwise the first Log row would carry an empty or stale name. I'll reorder those two statements and add a comment saying why.

There are edge cases. With no data module, the lookup returns false, and the dialog then shows its existing "user not found" warning. The password check assumes `DM1` and a current row, so it must only be called after a successful lookup, and the print path must keep that order. The header should state that the lookup matches the whole name, letter case included, so callers know what it does. An empty stored password is never rewritten, as before. `UserLanding` now guards against a missing `DM1` instead of dereferencing it.

The other places that need changes are the header, which drops the private members and declares the shared functions, and the new log unit with its header. The command-line printing code then has to call the shared functions.

Tests with a fake dataset should pin down several things. The login row gets the session's name and time and records `Degree` into `logRowNumber`. The log-off time edits the row it finds, and appends a full row when the row is missing or the update throws `data::Error`. A plain-text stored password verifies once and is rewritten as a hash under the row's own name. A wrong password or an unknown name fails.